When the solver rejects a solution because it fails the optimality conditions, the documentation says X holds that point but is silent about U. Callers need to know U is not written in that case. The comments at the check should also read as one clear explanation.

Before returning, QL calls meets_optimality_conditions. As work space, that check is given slices of WAR: the core's copy of the constant terms in WAR(1 .. M), and the region past mmax + nmax_z. The comment explaining this currently sits below the nmax_z declaration, apart from the sentence about rejecting non-optimal solutions. It reads like a note on nmax_z rather than on the call. I will merge the two into one comment above the declaration, saying the reused space serves the check. The code does not change.

On the failure path, X is described as the point that was found, and U probably stays untouched. I still need to confirm that in the code before the documentation of that error code says "U is not written". A test should run a case that fails the check. It should assert the error code and that X matches the point. It should fill U with a sentinel and confirm the sentinel is still there afterwards.